Loading a ROM always computes the CRC-32 of the whole image again, even when the file was just checked and its CRC-32 is already known from that check. For a large image with no mods applied, this repeats work on every load. The load should reuse the known CRC-32 when it clearly belongs to the same file, the same size and an unpatched image. In every other case it should still compute a fresh CRC-32, so the reported value is never wrong.

Right now rom_load reads the file, applies any enabled mods, and then sets rom_image_crc32 by calling crc32_compute over the whole image buffer. Before that, the path was run through rom_check_path, which fills rom_current_info with a status, a size, a path and a crc32. Every load follows a check of its path, so when no mod changed the bytes, that check's CRC-32 already describes the image. Computing it again is wasted work.

My plan is a small helper, rom_image_crc, that takes the path, the image and the count of applied mods. It returns rom_current_info.crc32 only if all of these hold: no mods were applied, the info's status is positive, its size equals the image size, and its stored path equals the loaded path compared with strcmp. If any of these fails, it falls back to crc32_compute. I am not keeping a separate cache keyed on contents. rom_current_info already holds the result of the identification that comes just before the load, and a cache would add state that could go stale.

The edge cases are what make this correct. A load of a different file than the one last checked must not reuse the wrong CRC-32; the path comparison covers that. A patched image has different bytes, so applied must be zero. The size check guards against a mismatch on the off chance the two differ.

The test should run three cases in sequence: check and load a.sfc with no mods; check a.sfc but load b.sfc; check and load a.sfc with an IPS mod enabled. In each case rom_image_crc32 must equal a fresh CRC-32 of the expected bytes. The test sets TL_ROM_TITLE so the check succeeds on a synthetic image. It needs the rom_info.h include for rom_check_path.